The state window gets stuck or misbehaves around the link's refusals and a lost port. When the device disappears while polling is on, polling keeps going: each next request can only fail again and bring a second error on top of the loss. The status, RS-485 send, RS-485 read-settings and RS-485 setup buttons go disabled even when the link refuses the request, and then nothing re-enables them. Starting polling while a main-window message box holds received data also sends a request that can only time out. The operator should see one message about a lost device. Buttons should come back whenever nothing was sent. Polling should wait until the link can take requests again.

Today TForm6 answers TLink::portLost only with requestsOver(true), the same as an exchange failure. Polling stays on, and a pending resume is left armed. The request buttons disable themselves and call requestStatus, sendRs485, readRs485Settings or setupRs485 without looking at any result, because those calls returned nothing. BitBtn1Click skips the first request only when transferActive() is true, and in that case it relies on the transfer's end to resume. resumeTick likewise checks only transferActive().

The link side now returns bool from these requests and refuses them, sending nothing, during a transfer and while a handler still holds received data behind a message box. It also exposes stateRequestsAllowed(). The reason is that a reply would queue behind the box and its watchdog would run out. So on the form side, each button click re-enables its own button when the call returns false. Otherwise the button stays dead, because no reply or failure signal will ever arrive to give it back. For polling, I take the refusal itself as the cue. BitBtn1Click sets resumePending_ and resets resumeTicks_ when requestStatus() refuses, and the re-arm tick does the actual start. This replaces the separate transferActive() pre-check, which cannot see the message-box case. resumeTick needs the same wider condition, so it bails out while !stateRequestsAllowed() instead of only while a transfer runs.

On portLost I still call requestsOver(true), then stop polling through BitBtn2Click if polling() is true, and then clear resumePending_. Otherwise the tick would restart a cycle against a closed port. I clear it after BitBtn2Click so that nothing the stop routine does can leave it set. The link already stops its watchdog and the refusal-report timer on port loss, so the loss is the only message the operator sees.

A test should cover these cases. Port loss during polling ends polling, leaves no pending resume and produces no further request or error. Each of the four buttons comes back enabled when its request is refused. Starting polling while requests are disallowed sends nothing at first, then sends STATUS on a tick once they are allowed again. Whether switchRelays, which still returns void, needs similar handling is worth a look.